When a dashboard panel row holds a ContentType, IsCustom or ViewType code that this version does not recognise, the panel reads it as "none". On the next save that empty kind is written back, so the code is lost, even though another version or tool may know it. Such codes should survive a save byte for byte until the user picks a kind this version knows. Clearing the panel's source should still empty them. Separately, saving a panel whose row another copy of the program has deleted reports success while storing nothing. That case should fail and be logged.

Today the three code columns in the panel's StoredColumns table are built from small lambdas. On read, fromCode maps the text to ContentFromCode, PasteFromCode or ViewFromCode. On write, stored returns StoredCode of the enum. An unknown code, meaning another letter or the right letter in another case (codes are compared as stored), becomes None. StoredCode of None is probably empty, so an ordinary save overwrites the original text. Nothing on the panel remembers what was there.

I'll keep the unknown text per column in three private strings: pOtherContent, pOtherPaste and pOtherView. On read, fromCode sets the kind and stores the raw code in the matching string only when the kind comes out None, and clears the string otherwise. On write, stored uses StoredCode of the kind when that is non-empty and falls back to the kept string when it is empty. A kind the user chooses therefore wins, and a None kind with no kept code still writes empty. The three columns differ only in the member pointers and the decoder, so I'll write one template, CodeColumn, parameterised on the kind member, the string member and the FromCode function. It takes None from the decoder's return type. The lambdas need to reach private members, so StoredColumns can no longer be a free function in the anonymous namespace. It becomes a private static member of clsWorkspacePanel, declared in the header with a forward declaration of columns::Column. kDashboardColumn and the template stay in the anonymous namespace, which now closes before StoredColumns.

ClearSource has to empty the three strings as well. Otherwise a cleared panel would write the old foreign codes back, and emptied content should really be empty. A copy of a panel, loaded with LoadFromDB into another dashboard and inserted with ID 0, goes through the same stored lambdas, so the codes travel with it. The insert statement presumably uses the same column table, which I should confirm.

The second problem is in UpdateDB. An UPDATE that matches no row still executes without error, so SaveToDB returns true and nothing is stored. After a successful execute I'll check DB->Changes(). If it is zero, I set a pRowGone flag, log kRowDeleted with the panel ID and no message box, and return false. SaveToDB resets the flag at the start so it always describes the last attempt. The flag is exposed through RowGone() so the caller can say what the failure means to the user. The workspace's SavePanels will use it to record GoneRows::Panels, and its own UpdateDB needs the same zero-changes check for the dashboard row. I'm not doing a separate existence query first, because it would add a round trip and still race with a delete.

Edge cases. A failing execute must still return false without touching the flag's meaning, so the Changes check comes only after success. Codes with leading spaces, non-ASCII letters or multi-character strings like "zoom2" must be kept exactly, so the kept value is never trimmed or normalised. A known code leaves the string empty, so loading a good row carries no stale text.

The test should set the first row's codes to 's', 'X' and 'zoom2' and the second row's to 'Ä', ' Y' and 'c'. It should load, check the first panel's kinds read as None, and save. Then it checks both rows read back unchanged. Next it sets one kind to Zoom, saves, and expects only that column to change to 'Z'. It should copy a panel into a new dashboard and expect the same codes there, and call ClearSource, save, and expect all three columns empty. A separate test should delete a panel row behind the workspace's back and check that the save fails and RowGone reports it.